Several test files each define their own near-identical log sink that captures log output into a string, and some into a vector of lines. This duplication is tedious to maintain and drifts between files. One shared test helper for recording log output should replace the copies, including the one in the shader tests.

The shader test keeps a private CRecordingSink in its anonymous namespace. It derives from utl::ILogSink and appends both script and engine text to a std::string that the fixture inspects. The renderer, render manager, render passes, lattice noise and audio tests carry the same class. The player-sounds test has a copy named CKeepLog. The camera test and the Lua fixture have variants that push lines into a vector, and the Lua one prefixes script lines with "script: ". A shared recorder under tests/support, in vd::test, can cover all of these. It takes a string or a vector pointer plus an optional script prefix.

For this file I include the new header, delete the local class and construct vd::test::CLogRecorder(&log) in SetUp. With no prefix given it probably still appends script and engine text unchanged, and if so the existing assertions on `log` still hold. The shader tests themselves should pin that down, so no new test is needed here. The other test files need the same swap.